Elements shaded by fins (exterior elements and windows) currently keep their full sky and ground view factors, because fin obstruction is never applied. The wanted outcome is that fin shading reduces those view factors before simulation, so radiation exchange on finned surfaces comes out realistic.

Today PrepareElements walks the elements, computes device shadow factors, reports zero-distance warnings through WriteZeroDistanceWarnings, and subtracts the device contribution from the sky with TakeDeviceViewFactorFromSky. Nothing accounts for fins. A finned exterior wall or window therefore still sees the whole sky hemisphere, which overstates sky exchange. I want a separate pass after the device loop, over both kExteriorElement and kWindow, for n from 1 through model.elementCount[c]. That 1-based bound matches how model.elements is probably indexed. Each element gets a call to a new TakeFinViewFactors in a radiation/fin_shadow module.

I am keeping this apart from the device loop rather than folding it in. Fin geometry is its own concern, and running it after device subtraction keeps the order explicit. Whether fin and device reductions can overlap or double-subtract still needs a look inside the new function. Elements with no fins should come through unchanged. A test should pin that a window with fins ends up with a lower sky factor, while an unfinned one keeps its prior values.